Several source and test files have lines that run past the project's column limit, such as the redo-shortcut check in the edit menu test. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads well in narrow editors.

In the edit menu test, the expectation on redo->shortcuts() passes the whole QList of two key sequences, Ctrl+Shift+Z and Ctrl+Y, as a parenthesised second argument. It sits on one continuation line that runs too long. The other files have the same kind of problem: long EXPECT_EQ lines with streamed messages, a QShortcut construction, a connect with a lambda, and a one-line function body. The cause is formatting only. None of these lines has a logic fault, so I only move the line breaks and leave the tokens alone.

I keep the outer parentheses around the initializer list. Without them the braced list's commas would split the macro arguments. I break after the first QKeySequence and line the second up under it, which is the layout the formatter would choose. That means re-running the formatter, not making ad-hoc edits. The test should pass exactly as before.